Today, a dictionary or array that holds NaN, an infinity, a date, data or an object makes the JSON writer fail. getJson then gives "{}", so one odd value throws away the whole event or user property. What is wanted: JSON output that keeps every other value and writes each such value as the text "%@" gives for it, with an object written as null. Events whose arguments or properties hold such values should be refused up front with a clear error, as malformed UTF-8 already is, so callers learn of the problem rather than losing data without notice.

At present getJson repairs an object only when UTAHasMalformedText finds text that is not well-formed UTF-8. Otherwise it passes the value unchanged to NSJSONSerialization::dataWithJSONObject. That call has no form for a non-finite real, a Date, Data or an Object, so it fails, logs "Invalid type in JSON write", and the caller receives "{}". A timestamp or a NaN score in user properties therefore discards everything beside it. I want a predicate next to UTAHasMalformedText, UTAHasUnwritableValue, that walks arrays and dictionaries the same way. I will use it both to trigger repair in getJson and to refuse such content in contentRefusal.

Inside repaired, I could map each bad kind to a chosen spelling. Taking value.description() reuses the "%@" text the rest of the library already logs, which gives "nan" or "1970-01-01 00:00:00 +0000". Objects are the exception. Their description would carry an address, so they become null. A missing (nil) element inside a container also counts as unwritable and becomes null. A top-level nil is different: it means "no arguments", so the predicate itself returns false for it. For that reason the element check, which adds isNil, stays separate from the top-level check. Arrays and dictionaries must keep recursing rather than being turned into text, so I exclude them from the description branch.

Dates now reach description(), so dates outside time_t have to print sensibly or be refused when archives or property lists are decoded. Those checks probably live in the reader and NSDate code. The duration path also needs a non-finite check. Tests should pin the epoch date written as text, a NaN user property stored as "nan", and a NaN argument, a date property and an INFINITY duration each answering 1000.